Dropping a folder onto the main window today adds it as a single row, which ends up "Failed" with the reason "Is a directory". That is not what anyone dropping a folder wants. A dropped folder should add the files beneath it, so that each one gets its own row and is checksummed like a file dropped directly. The tests that rely on a folder as an example of an input that always fails, or that list "Is a directory" as an expected failure reason, need to stop doing so once folders are expanded.

At present a folder path is handled like any other dropped path. Opening it fails, so the row shows "Failed" and the reason comes out as "Is a directory". The failure test relies on this. It drops a missing path, a folder, a denied file and a good file, and expects three "Failed" rows followed by "Done". It then checks that a later drop does not retry the three failures (CallsFor stays 1), and that choosing an algorithm retries all of them, so the folder's count reaches 2 while its row still fails. The failure-reason data table also has a "folder" row expecting "Is a directory".

Once a dropped folder expands into the files under it, the folder no longer gives one failing row, and both tests lose their fixture. For the first test I still need an input that fails every time, including the retry after an algorithm is chosen, so that the expected statuses and call counts stay exactly as they are. The simplest choice is an ordinary file, "blocked", that the probe denies for good with Deny(blocked, true). It then stands where the folder stood in the drop order, in the later-drop loop and in the final check that it was tried twice. I will add a short comment so nobody puts a folder back there. The "folder" row comes out of the reason table. The missing, unreadable and /proc/1/mem rows still cover the real error messages.

The expansion itself probably lives in the drop handling, and I still need to look at how it walks subfolders, orders the entries and treats an empty folder. It deserves its own tests: dropping a folder with nested files should add one row per file, and no row should appear for the folder itself.